The dot-detection reference test only checks small 180×140 synthetic images against a flat threshold of 128. The detection scan is being reworked for speed: row-ordered label copies, a faster search for runs of equal bytes, and a new overlay pass. Those paths depend on frame width, height and row boundaries, which small images barely touch. I want the same exact-match check (dots, counters and every label word) run on a full-size noisy halftone frame with an adaptive threshold map. That way a mistake at a row or column edge, or with a non-flat threshold, is caught rather than shipped.

Today SameDotsNumbersAndLabels builds random images with discs. For each density and gap it resets the analysis, clears the comparison maps and fills the threshold map with 128. It then runs FindDots against the Reference walker and compares the two dot lists field by field. It also checks that NextDotID and ClosedDotCount agree, and counts differing words between LabelMap and LabelMap2. The whole comparison sits inline in the loop, with 180 and 140 written as literals for the rectangle and for the label-map loops.

The detection code is moving to a row-major copy of the label words, with an SSE2 transpose and a vectorised byte skip. Both of those have separate tail paths for widths and heights that are not multiples of their block sizes. A single flat threshold also means every pixel is compared against the same value, so any mismatch between the threshold map's layout and the row layout would go unseen. A whole frame at the benchmark's dimensions is the size detection is actually run at. With AdaptiveThreshold filling the map, every row and column of the map takes part. It is the most direct way to exercise these paths.

Rather than copy the comparison block, I pull it into one helper, ExpectSameDetection. It takes the image, the minimum size and the gap, and derives the rectangle and the label-map loop bounds from img.Width() and img.Height() instead of the literals. It clears the comparison maps itself, hands the fast list to AllDots and disposes of the reference list, then resets. The caller stays responsible for the threshold map, because the two tests set it differently. In the old loop the density and gap reached only the label-diff message, so I move them into a SCOPED_TRACE around the call. Every failure inside the helper, including the assertions on list length and IDs, then says which case failed.

The new test calls ResetAnalysis first and AdaptiveThreshold after it, so the reset cannot undo the map. The old loop cleared the comparison maps before filling the threshold map, and the helper now clears them after. I still need to check that ClearCompareMaps leaves ThresholdMap alone. The frame comes from testsupport::MakeHalftone with kbench::HalftoneSpecOf(40, kbench::StandardNoise(40)), which means including the bench FrameSpec header from the test. I use MinObjSize and a gap of 0, matching how the inner-dot test in the other file detects its frames. The helper's lower bounds still apply: more than 20 dots, and NextDotID above the dot count plus 20. A noisy halftone frame should clear both easily, since many numbers go to merged and removed dots.

The shared helper also means the reference comparison is defined in one place. Other frame-level tests can reuse it later without drifting from the original checks. It also leaves the small-image cases unchanged in what they assert.

What the new test pins down is that on a full frame with a varying threshold, FindDots matches the reference exactly. That covers the same dots in the same order, with equal area, edge length, outer rectangle, gray range, border, closed flag and radius, plus equal ID and closed counters and zero differing label words. If the row copy, the transpose tails or the run search mishandle the last partial block of a row or column, this should fail.